The exit statuses, the output-stream helpers and the CSV batch all live inside the command-line front end today. That forces other front ends, such as the web bindings and the fuzzers, to reach into cli for them. The codes and their meanings should sit in the shared io layer, so every front end uses one definition and the values and descriptions stay the same.

This file maps a CheckResult to an exit status. An error gives the input-error code, a failed verdict gives the failed code, and anything else counts as passed. The file also lists every status with its description for the help text. The constants it uses, kExitPassed through kExitIoError, are declared as constexprs in the cli help header. The web bindings already include that header for the status codes, and cli/csv_batch.h for run_csv_batch, and the fuzzer does the same. The cause is only where the constants sit. The constants move into a shared io exit-status header, which the help header now includes.

I could keep cli-namespace aliases so callers stay untouched, but that leaves two names for one value. I would rather qualify every use as io::kExit… here, in the lift command and in the bindings. The numbers must not change: 0, 1, 2, 64, 65, 66 and 74 are a public contract. A test should check that exit_status and the listed statuses still give those values, and that the descriptions read as before.